When the same feat is declared in both combos, the session situation counts it twice. Its declaration text is pulled in twice, and it appears twice in the situation keys, so its bonuses stack. A feat should count once however many combos name it.

Right now DeclarationTexts joins the text of declaration1 and declaration2 without comparing them. SituationKeys likewise appends both names. When a player puts the same feat, say 突撃, in both combos, its declaration text goes in twice and its key word shows up twice. Any rule keyed on that text or word probably fires twice, which doubles bonuses such as 命中力 and 回避力.

The fix is to treat the second declaration as empty whenever it equals the first. I'll put that in one small helper and use it in both DeclarationTexts and SituationKeys, so the two stay in step. I'm not deduplicating the key string afterward, because empty slots keep their comma. The key layout therefore stays positional, and the duplicate case yields "突撃,,". If declaration2 is already empty, the helper's result is still empty, so nothing changes there. Tests should pin the key string for a duplicate pair, and the 命中力 and 回避力 totals when both combos name 突撃.